A nine-slice (cap-inset) image is stretched and cached at a single size only. When one resizable picture is drawn at several sizes in turn, as when the sections of a page share one background at different heights, every draw throws away the cached frame and rebuilds it. Repeated drawing of a page should reuse the frames it already built, and each draw must still show the frame for its own size.

Today Painter::drawImage keeps one Stretched entry in ImageData, holding the image, the size, the pixel ratio and the caps. When any of these differs from the current draw, it clears the entry and renders the stretched picture again. Sections of a page that share a background at different heights alternate sizes on every draw, so the cache misses each time and repaints redo the stretching. I plan to make stretched a small fixed array of entries with the latest first. On a draw I search for a non-null entry that matches size, ratio and caps. If none matches I clear the last slot, the one drawn longest ago. Then I std::rotate the chosen entry to the front and work on front(). The old rebuild runs only when that entry's image is null. A fixed array with least-recently-used order avoids unbounded growth and needs no map keyed on a QSizeF of doubles.

The header needs <array> and <cstddef>, and the comment on the data should explain the page case. Because the cache is only touched while drawing, it stays main-thread only. I also need to check the empty-pixel early return: the front entry is already cleared at that point, and that is harmless. The test should draw one resizable image at more sizes than the array holds, twice over, and check for each size the far corner, the bottom edge, and the middle reaching the right cap. This way a stale frame from another size cannot pass.